Tracks loaded from the track configuration as "track-<section>" can only be found through findTrack. They cannot be found through the table's named-object lookup, OBJ_FIND, the way every other named thing can. Code that resolves objects by name therefore cannot reach a track. Each successfully loaded track should also be findable by its full name through OBJ_FIND, and a track that fails to load should not be.

Today setupOne fills a registry entry with the full name, the file and the Track pointer, then logs, and that is all. Nothing enters the named-object registry in opr.h. I plan to register an ObjInfo under the same full name once the entry is filled, carrying the Track in one of its words. The track needs a fixed word, so I add a constant for word 6 next to OBJ_INFO_WORDS, which is 7. A track that fails to load returns before this point and so never gets a name. On a second setup, a reloaded track should register again under the same name, so OBJ_FIND returns the new pointer. I still need to check how objRegisterInfo treats an existing name.

The registry now holds raw pointers to tracks, so ordering matters at teardown. The named objects must be cleared with objClearInfo before trackFreeAll frees the tracks, or a stale pointer survives. I document that in the header and apply it in the test fixture's TearDown. In the setup test, I check three things. OBJ_FIND("track-ramp") and OBJ_FIND("track-lane") must return infos whose OBJ_INFO_TRACK word equals the pointers findTrack gives. "track-broken" must not be found. After the second setupTracks, the lane's object must point at the current findTrack("lane") result.